The ShowDriverInfo tests no longer fit the main-window seam. `showDriverInfo` now writes to window texts by name, clears the description by setting it to an empty string, and fetches the list path and the entry's file name through size-then-fill calls. The tests still build their own hand-made windows against the old interface, and each test keeps a separate fake. The tests should drive `showDriverInfo` through one shared recording window, so they keep pace with the seam. They must still check the call order, the joined path, the three captions, the reason shown for a failure, the case with no selection, and agreement with the scan on random files.

Today the first test defines `DriverInfoWindow`, which fills a `MainWindowSeam` with `selectedIndex`, `showEntryName`, `clearLabel`, `listPath`, `entryFileName` and `setLabel`. It logs lines such as "clear 1" or "set 2 Acme", using the numeric value of `ValueLabel`. The random test builds a second seam of its own, with the same callbacks. That seam stores each caption in a four-slot vector indexed by label. Both fakes hard-code "C:\\WIN\\SYSTEM" or "D" as the path and "Sound.drv" or "x.drv" as the file.

`showDriverInfo` now talks to the window differently. It calls `setText` with a `WindowText`, and clearing is just `setText(Description, "")`. It asks `text(ListPath, nullptr, 0)` and `entryFileName(selected, nullptr, 0)` for lengths. It then has those calls write straight into the buffer it got from `file.memory`, with `kPathSeparator` placed between them. `clearLabel`, `listPath` and `setLabel` are gone, so neither fake can work any more.

I could patch each fake to the new callbacks. But then each one would reimplement the size-query-then-fill protocol, and the next seam change would break them both again. The window loading and directory code is probably moving onto the same seam too, so a shared recording window in the testing namespace is the better fit.

That recorder logs calls by control name, such as `set Descrlbl "..."`. Its log reads like the window definitions rather than like enum numbers. It is probably built from a log pointer, an entry count and a selected index, and it probably answers the list path as "C:\\WIN\\SYSTEM" and each entry's name as "entry" plus the index plus ".drv". The expected path therefore becomes `entry1.drv`.

The log now shows the description being set to an empty string twice. The first time is the clearing step. The second is the caption itself, which is empty because the built file holds only CompanyName and FileVersion. The test should pin that order exactly: the name, the clear, then Descrlbl, Vendorlbl and Versionlbl. For the unreadable file, I reuse the same window and clear the log first. Entry 2 in the log is then the description, carrying "Could not read this file: it no longer exists". With the selection at -1, the log must stay empty and the file must never be opened.

In the random test I keep one recorder outside the loop and clear the log on each pass. I assert there are exactly five lines before indexing into them. For each of the three caption lines, I take the text from just after the first quote up to, but not including, the final character. Quotes inside a caption then survive, because the cut is from the first quote to the closing one, not to the next quote. The bytes go back through `ansiToString` and are compared with `extractVersionCaptions`, now at indices 0 to 2 instead of 1 to 3.

Separately, the test file has to include the recorder's header, and that helper has to exist with the behaviour assumed here. I still need to check its exact quoting and names against the helper.